The multi-line memo box treats a combining mark as a separate character. The caret can stop between a base letter and its accents, arrow keys step into the middle of what looks like one letter, and selections can split it. The caret should move over whole visible characters. Backspace should still remove only the last mark typed, so an accent added by mistake can be taken back without losing the letter under it.

Today MemoText::Snap only keeps the caret out of a CR/LF pair and out of a surrogate pair. CharLeft and CharRight step one unit and then snap, so a base with marks is walked through one mark at a time. I'll make Snap, CharLeft and CharRight cluster-aware by using the helpers in ui/TextClusters.h. Replace must not use that cluster snap, though. Backspace wants to delete a single mark, and widening the range to whole clusters would delete the base too. So I'm adding a private SnapUnit that keeps the old rule: never inside a surrogate pair or a line break, but a cluster may be split. Replace uses that instead.

For Backspace I'm adding CodePointLeft, which gives the start of the previous code point, or the previous line's end when pos is at a line start. MemoBox then has to set anchor_ directly, because SetSel probably snaps to clusters. After ReplaceSel, the caret needs a forward Snap so that a typed mark lands after the whole cluster. The same goes for the end Undo returns, while its start snaps backward. Tests should cover: arrows skipping a base with two marks, Backspace deleting one mark and then the next, a mark typed after a base leaving the caret after the cluster, and Backspace at a line start going back over CRLF.